The enum that tags each stream in a part's layout as video, audio or other is called `StreamKind`. What it actually names is the stream's media type, the same distinction FFmpeg's `AVMediaType` makes, so the name reads awkwardly beside `StreamLayout`. I want it renamed to say media type, everywhere it is used, with no change in behaviour.

Right now `StreamKind` is declared next to `StreamLayout` and used in several places. `KindOf` maps `AVMediaType` onto it. The join input fills `width`/`height` for video and `sampleRate`/`channels` for audio based on it. `ContainerFor` chooses among mp4, webm and matroska using it, and `MuxedLayout` drops `kOther` streams. In this file, `KindName` turns it into the labels 视频/音频/其他, and `LayoutDifference` reports a type mismatch and then checks video size or audio rate by kind. The values themselves are fine; only the name is misleading. I'll rename it to `MediaKind` and keep the three enumerators. An alias that keeps the old name would leave two names for one idea, so a plain rename is cleaner.

Every use has to move together: the header, `KindOf`, the join input setup, `ContainerFor`, `MuxedLayout`, this file's `KindName` and `LayoutDifference`, and the test helpers. Anything else that still mentions `StreamKind` probably needs a project-wide search to catch. The switch in `KindName` stays exhaustive and its labels stay the same, so the user-facing messages don't change. No new test is needed. The existing container and layout tests should still pass as they are, and a clean build confirms nothing refers to the old name.